The procedural illustrations for drink and dress scenes are too bare. For names containing "cup", "drink", "toast", "dessert" or "drops", the picture is a flat dark band with one or two identical goblets placed in the middle. Drops float around at random, and the dessert is a plain pink block. The "dress" and "undressed" scenes draw exactly the same image: a flat gown shape with plain rectangles behind it. These scenes need to read as what they are. That means a laid table, a visible toast, drops falling into the wine, a dessert that looks like cake, and an undressed scene that differs visibly from the dressed one.

Right now the table branch of `illustration` fills the lower band with a near-black rect and adds a haze. It places one goblet at 960, or two at ±110 for "toast", both at y 760 with the same glow. "drops" and "drink" scatter seven drop shapes anywhere in a 400-pixel-wide area between y 150 and 480, with nothing tying them to the glass. "dessert" draws two rects and a candle at a fixed spot on the right. Two candles sit at 400 and 1560. The dress branch draws three flat rects as a screen, one gown polygon, a head ellipse and a glow. Its body never checks "undressed", so both names produce the same picture.

Nothing in them varies with the name beyond a count and a few optional extras. Fixing that means using the name inside each branch, and using `side`, which is probably chosen earlier in the function, to break the symmetry. I want to keep the existing primitives (goblet, candle, glow, arch, ellipse, shape with `sd_ellipse`) and not add new helpers, since this is scene composition and not a new drawing capability.

For the table, I'll use a wine-coloured cloth with a lighter edge strip mixed toward `p.light`, plus soft diagonal fold lines in translucent `kDeep`. Without toast, the single goblet moves off-centre by `side * 200` and sits on the table at y 770 with a contact shadow. With toast, the two goblets are lifted to about 620 and slightly staggered. A spark of additive lines and a glow sits at 960, 345, where I expect the rims to meet at scale 4.6. The wine-surface ellipse sits 250 above the goblet base. That offset assumes the goblet's geometry at 4.6, so I need to check the goblet function to confirm the bowl top lands there. Otherwise the highlight will float.

Drops should fall in a column over the glass at `gx = 960 + side * 200`. Six drops, spaced 70 apart in y with small jitter, each get a specular dot. Ripples at y 520 are additive elliptical rings whose alpha falls off with k. One edge case is that "drink" together with "toast" puts the drops over a goblet that isn't there, because toast goblets stay centred. That's acceptable for now. The dessert moves to the opposite side (`960 - side * 420`) so it doesn't collide with the goblet. It gets a plate, frosting dots and berries, with the candle raised onto its top. The table candles spread out to 300 and 1620 so they clear both the goblet and the dessert.

For the dress scene, the screen becomes three arched panels with inset arches and gold lattice lines. "undressed" drapes the gown over the screen's top and leaves the dress form bare: a narrow torso shape, with no glow and no skirt. The dressed case gets a flared skirt with pleat lines, a gold waistband and a hem ellipse. The stand pole and base are drawn in both cases. The names `kChromeGold` and `kDeep` are assumed to exist as palette constants, and that needs a check.

A test should render each of these names and check that the "dress" and "undressed" outputs differ. It should also check that toast and non-toast scenes differ, and that rendering stays deterministic for a fixed `Rng` seed. The rng calls change in count and range, so any stored reference images for these scenes will need regenerating.